In the wide (AVX2) UTF-8 conversion, a half-width katakana whose lead byte is the last byte of one 32-byte register probably loses the byte carried into the next register's first byte. Conversion should be correct wherever a katakana falls relative to register boundaries.

The one-argument wide_byte_up moves a register up one byte across both lanes, but byte 0 always comes out zero. That is right for a lone register. It is wrong when the mask of half-width katakana lead bytes has to be shifted up to mark the byte after each lead. For the second 32-byte half, byte 0 should take byte 31 of the first half. The caller computes this mask as b.kana_bytes and blends wide_kana_bytes(x0, b.x1[h]) one byte after each lead, as the comment about a katakana "begun at the last byte before" says. Without a carry-in, a katakana starting at byte 31 of half 0 gets no carried byte at byte 0 of half 1.

I am adding an overload that takes the register before. With permute2x128 (imm 0x21), the high lane of before is placed next to the low lane of x, and alignr by 15 then fills byte 0 from byte 31 of before. I am not patching byte 0 afterwards. For half 0 the caller still has to choose a suitable before, which probably needs a look. A test should put a katakana's lead byte at offset 31 and at offset 63 of a 64-byte block, and check the EUC-JP output.